The mixer's output limiter now holds every frame back by a fixed look-ahead, so sounds leave the render later than the mixer frame they started at. This test helper still records onsets at output positions, so its frame numbers no longer match the mixer's or a beat's onset frame. It should report the mixer's numbering again.

The helper renders in blocks of 512 and records every nonzero left-channel sample at rendered + i, its position in the output. Since the limiter now delays everything by Mixer::kLookAheadFrames, a click started at mixer frame f shows up at f plus that look-ahead. Expectations written in mixer frames, meaning beat onset frames and the schedule, would all be off by that constant. StreamFeed::HeardFrame and BlockLatency now count the look-ahead too, so the rest of the engine speaks in mixer frames.

I could move every expectation forward by the look-ahead instead. Subtracting it once where onsets are recorded keeps the existing expectations valid and matches the new practice tests, which read the output kHeard later. The key type is unsigned, so output frames earlier than the look-ahead would wrap. That only happens if something sounds inside the first look-ahead frames, which probably doesn't occur here, but it still needs a look. The helper's comment should say which numbering it uses.